The CASTEP output converter runs the whole conversion on its own: it counts the steps, writes the XSF trajectory, writes the initial and final CIF files, reports skipped empty structures and runs the RDF for both structures. The PWScf, Plimo and VASP converters repeat much of the same flow, so fixes and messages drift apart between them. The CASTEP converter should follow the shared conversion flow, with the same outputs: the XSF file, -initial.cif and -final.cif, the updated .car.new file and the RDF tables. Only the reading of CASTEP steps should stay specific to it.

Today CASTEPConvOutput does everything itself. It allocates the crystal with the converter table sizes. It opens the .castep file and starts CountLinesContainingAsync on "** Forces **" in the background. It reads the starting text and then starts CStepReader, which reads steps ahead on its own thread through a CHandOff queue. Once the count is back it builds CXSFTrajectory, writes every step, and then handles the initial and final CIF, the CAR file and the RDF, each with its own "No data ... Skipped." branch. The namespace also exports two free functions, CASTEP::ReadStartingStructure and ReadNextCrystalStructureFromOutput, and these duplicate what the converter does inline.

The other converters are moving onto a common trajectory-conversion base. That base owns the XSF, CIF and RDF steps and asks each format only to count steps, open them, read the starting structure, read the next step and write any extra files. I will express CASTEP through those hooks. CountSteps opens the file, counts the force-block lines, rewinds and returns the count minus one, since the last force block has no structure after it. OpenSteps reports the unreadable path. ReadStartingStructure keeps the existing ReadStartingText and BuildStartingStructure pair, so a starting table longer than kTableRowsAtOnce is still read on. ReadNextStep reads as many rows as the crystal's current asymmetric sites. WriteMoreFiles writes the .car.new file only when the final structure has atoms. The layout gives the head-of-log start, the crystal name, the XSF path and the CIF stem. It also sets bSkipEmptyStructures, because a file without a cell block leaves no structure.

The code also suggests a second route: keep the reader thread and the asynchronous count and fit them into the hooks. I am dropping both. The counting now becomes a sequential pass followed by a rewind. The per-step hook returns after one step, and a read-ahead thread would need lifetime handling that the base knows nothing about: the old code had to reset the reader before closing the file. SitesAfter existed only to predict row counts for that thread, and the crystal now gives that number directly. The loss is speed on large runs, and I accept it in exchange for one flow shared by all converters.

There are edge cases to check against the base. If the file cannot be opened, CountSteps returns 0 and OpenSteps prints the error. I need to confirm that Run then returns a failure the way the old "return -1" did, and that the message text from ReportCanNotRead is acceptable. A file with no force blocks gives a count of -1, the same value CXSFTrajectory received before, and the base probably clamps it, but I should verify that. The old code copied FormulaSum from the final structure to the initial one before writing the initial CIF, and it named the final RDF tables with index 1 so they would not overwrite the initial ones. The base needs to do both, or the output changes.

Other changes follow from this. The header must drop the two free functions, and every caller of them needs a look. Unused includes go, and the literal 0.1 becomes kNmPerAngstrom, matching PWScf. The classes move inside namespace CASTEP.

Tests should check several things. A sample run should produce byte-identical XSF, CIF and .car.new files. The step count should equal the number of force blocks minus one. A file without a cell block should print the skipped messages and write no CAR file. A starting table longer than the batch size should still be read completely. A missing file should report the error and return failure.